File-local helpers and state across several source files (the SDL window code, the WAV parser, the MIDI validator and merger, the pixel conversion and sharp scaler, and the old blit reference code) are marked file-private in the old C way, one `static` per declaration. This is inconsistent with how the rest of the C++ code marks file-private things, and it is easy to miss on a new helper. We want every such file-private function, variable and constant to use one C++ convention for internal linkage. Nothing public may change, and there must be no change in behaviour.

Today the window file keeps its renderer, texture, sizes, the `Sdl_Sharp_Scaler`, the fullscreen, integer-scale, pause and surface flags, and helpers such as `surface_fits`, `picture_rect`, `draw_picture`, `present_to_surface`, `update_keyboard_grab`, `window_size` and `set_window_icon` all behind `static`. `WM_CLASS_NAME`, `ICON_SIZE` and `NO_DISPLAY` are also marked `static`. Next to them sit things that other files must see: `sdl_window`, `sdl_error`, `Sdl_Window_Exposed`, `Sdl_Set_Error`, the `Plat_*` entry points. The other files follow the same pattern. The WAV readers `rd32`, `rd16`, `is_id`, `past_chunk` and `frame_to_s16` are static. So are the MIDI helpers from `be32` through `merge_tracks`, the templated `expand5`, `expand6`, `argb` and `convert_row` and the plain `mix` in the scaler, and the clip and keyed-row helpers inside `old_blit`.

Nothing is broken. The point is consistency. C++ has an unnamed namespace for exactly this, and it covers types as well as functions and objects. With one block per region, the reader sees at a glance which part of a file is private, and no single declaration can quietly lose its `static` and leak a symbol. I am choosing the unnamed namespace over keeping `static` and just auditing it. Auditing leaves the per-declaration burden in place, and `static` cannot express the same thing for a type.

The main care point is the interleaving of public and private definitions. In the window file, `Sdl_Window_Exposed` sits between `draw_picture` and `present_to_surface`. `Sdl_Set_Error` comes after the icon constants, `Plat_Init` comes after `NO_DISPLAY`, and `Plat_Open_Window` comes after `set_window_icon`. Each of these must stay at global scope with external linkage. So I close the namespace before each one and reopen it after, rather than move functions around. That keeps the file order, the comments and the history readable. The same applies in the MIDI file: the anonymous block closes before `Validate_MIDI` and reopens for `collect_track` and the rest. I leave the `Merge_Event` struct where it is, outside the block.

Name lookup does not change. `Sdl_Window_Exposed` still resets `surface_w` and `surface_h` by their plain names, because members of the unnamed namespace are visible in the rest of the translation unit. `present_to_surface` calls `Sdl_Set_Error`, which is defined later in the file. That call relies on an earlier declaration, probably in a header, and moving the helper into a namespace does not affect it. In `old_blit` the unnamed namespace nests inside the named one, so callers that qualify with `old_blit::` still resolve. For the templates, dropping `static` but keeping `inline` is enough. The `const char *const` and `constexpr` constants already had internal linkage at namespace scope, so moving them in is purely for uniformity.

Dropping `static` shortens some signatures. I reflow those with the formatter, for example the parameter lists of `draw_picture`, `present_to_surface` and `collect_track`, the `convert_row` template line, and the `NO_DISPLAY` initialiser. Other files with the same pattern probably deserve the same treatment, and I still need to check them. A `static` member function or a function-local `static` is a different thing and must be left alone.

Behaviour cannot change, so the existing tests and the build are the check. Every target should compile and link with no new unused-function warnings, because a helper that is now private and unreferenced would show up. A useful extra check is the symbol table of the built objects. Names like `surface_fits`, `rd32` or `merge_tracks` must not appear as global symbols. `Parse_WAV`, `Validate_MIDI`, `Make_MIDI_Playable`, `Sdl_Sharp_Scale`, `Sdl_Set_Error` and `Sdl_Window_Exposed` must still be exported.